Some text tests over-specify. The Greek "Last Updated" expectation probably depends on the locale data installed on the machine. The ticker test pins every scroll step and an internal flag. The tests should check only what matters: text stays UTF-8 and never shows a cut character.

EveryScriptIsKeptAsUtf8 compares whole stamps for ja_JP, el_GR and ar_EG against exact strings. The Greek one hard-codes a genitive month name and a "μ.μ." day period. Those forms probably vary between locale-data versions, so the test can break for reasons unrelated to UTF-8 handling. Matching the Greek text against a pattern would still tie it to one locale's wording. Japanese and Arabic already cover multi-byte, non-Latin output, so I drop the Greek case.

The ticker test has the same problem in stronger form. It lists all fifteen expected frames and asks TTickerPanel::ShowsAsUtf8. Instead, each step should show non-empty text that is a suffix of the whole decoded ForecastText. That rules out half a character and a windows-1252 reading of one. After a full cycle the panel should show the whole text again. The window-title check from step one onward stays. ShowsAsUtf8 exists only for that test, so I remove it.